Multi-secret key switches (rotations, including hoisted and lazy ones, conjugation, switchKeyMSRLWE, modDownBxAndSum) accept a ciphertext from a context with a different number of secrets. They then switch it with this evaluator's keys and give meaningless results. Each should refuse such a ciphertext with a clear error, and the documentation should state this.

Today the multi-secret key-switching entry points check the slot encoding through utils::throwIfCoeff and then call utils::requireNTTOperand. That check does not compare the ciphertext's secret count with the evaluator's context. The hoisted leftRotateMSRLWE makes no requireNTTOperand call after throwIfCoeff, only a size check. A ciphertext built for a context with a different number of secrets therefore goes on to be key-switched with this evaluator's keys. Only the mask is switched, whatever k is, so nothing downstream catches the mismatch. I am replacing those calls with requireSecretsOperand, placed right after the encoding check so that the refusal order stays predictable. I am also adding the check to the hoisted rotation. modDownBxAndSum needs the same treatment.

The class comment currently says only that the mask is key-switched. I am extending it to state that every key switch refuses a foreign-secret ciphertext. It also gives the exact message: "[<operation>] The ciphertext does not match the context of the HomEvaluator: the secret count differs (<ciphertext's> and <evaluator's>)". The existing guarantee that a refused operation leaves its outputs untouched still holds, with the light rotation's bx resize as the exception. Tests should cover each entry point: the switch, the single and hoisted rotations, the conjugation and the lazy rotation. Each should feed a foreign-secret ciphertext and expect that message naming the operation.